The virtual camera's QR-sheet scene always shows the same built-in demo sheet. Users want to choose the text encoded in the QR code when they select that scene, so they can test decoding with their own content instead of a fixed sample.

In prepareLoop, desk-style scenes are rendered through VirtualScene::renderLoop with the kind, the frame size, a frame count taken from a byte budget, and cancel_. Nothing else from the scene name reaches the renderer. A QR sheet therefore carries no user-chosen text. The scene-side code is gaining a "qrsheet:" name prefix and a helper, qrTextOf, that pulls the text out of the scene name and otherwise falls back to a default Japanese invoice string. My part is to hand that text through at the call site. Passing the whole scene name into renderLoop and parsing it there would mix naming with rendering, so I keep the parsing in one place.

For non-QR kinds the extra argument is harmless, since renderScene only uses it for QrSheet. The Face fallback branch stays unchanged. A bare "qrsheet:" with nothing after it gets the default text. A test should check that "qrsheet:hello" selects the QrSheet kind, encodes "hello", and falls back to the default for "qr".